When the server configuration is saved, the AllowedFolders value in the COBCGI section is written before DevInterface. It should come after it, at the end of the section. The saved-file layout test should check this, including that the folder list has its ampersand escaped.

Today TConfigServer::ToXml writes the COBCGI section in this order: MaxPrograms, then Workers, then AllowedFolders when it is non-empty, then the DevInterface flag, then the closing tag. AllowedFolders is the odd one out. It should follow DevInterface, so the section ends with the folder list. The fix is to move that one conditional write to just before w.Close("COBCGI"). Sorting elements at write time would be more machinery than this needs. The empty case keeps omitting the element, so files without AllowedFolders look the same as before.

For the COBCGI section, the SavedFileLayout test only checks Workers followed directly by DevInterface and then the closing tag. I will extend that expectation so AllowedFolders sits between DevInterface and the closing tag, each line using the existing six-space indent and \r\n endings. The fixture's folder value should be "/srv/shared; data/a&b", which would be written as a&amp;b. That pins down both the new position and the escaping of a value that contains a separator and a space.